When the program detects a Modbus instrument at interface start, a damaged reply to the detection probe is mishandled. A frame with a bad check byte, or one cut short and never completed, should count as a sign that something is answering. The program should then send the probe again, the same way the normal cycle asks again after a refused reply, and carry on once a whole answer arrives. If only damaged bytes ever come back, the interface should still start and keep going as it does on a silent line, rather than reporting that the interface failed to start.

Detection sends a Modbus probe and looks at what comes back. An existing test, SilentPortEndsAfterBothProbes, pins the silent case: after both probes get no answer, detection ends and nothing more is written. Nothing I know of covers a reply that arrives damaged. That could be a frame whose CRC fails, or a frame that stops partway and never completes. This matters on real serial lines, where the first frames after opening are often mangled. At the moment such bytes can fall into neither the "answered" case nor the "silent" case. So detection either gives up on a line that has an instrument on it, or the start fails outright. I still need to trace the detection code to see which of these happens.

The behaviour I want is that any bytes after a probe count as a sign of life, even if they never form a valid frame. The probe should then be resent, the same way the running cycle re-asks after a refused reply, up to the usual retry limit kMaxTries. If a whole, valid answer arrives within those tries, the member is detected as Modbus and reads normally. If the tries run out and every reply was damaged, detection should not call the line dead and abort. The line is clearly not silent. So the cycle should start and treat the missing answers the way it treats silence, restarting until the instrument answers. In both cases the log must not contain "interface start failed", and it should say "probing again" when a retry happens.

One alternative is to add a damage mode inside each instrument simulator. I'd rather not, because that spreads the same logic through every profile. Instead I'll wrap the real instrument profile in a decorator. It passes onInput and onTick through a sim::Output that damages the first N non-empty writes, and it forwards sourceTemperature unchanged. The wrapper has two modes. In the first it XORs the last byte with 0x5A, which breaks the check byte while the frame keeps its full length. In the second it cuts the frame to three bytes, which tests the path where a frame never completes and must time out instead of failing validation. The wrapper counts each write, not each frame, and I can live with that since each probe reply is one write.

For the damage count in the retry test I'll use kMaxTries - 1, so the last allowed try is the one that gets a clean answer. That tests the edge exactly: one more damaged reply and the retry budget would be used up. I'll loop over the Modbus members TEurotherm2000Window, TBrenlowLiquidBathWindow, TBrenlowBathWindow and TBrenlowBathWindowS, in both damage modes. Their probes and replies probably differ in length, and the three-byte cut needs to land mid-frame for each of them. Each combination checks four things: "probing again" is logged, "interface start failed" is absent, the source's protocol is Protocol::Modbus, and channel 1 reads 25.0 within 0.05.

The second test damages kMaxTries + 4 replies on TBrenlowLiquidBathWindow, which is more than detection can retry. That forces the fall-through into the running cycle. There the remaining damaged replies have to be absorbed as missed answers until a clean one arrives. The test runs longer, 60000 ms, to leave room for the cycle's restarts, and it checks for no start failure, the Modbus protocol, and a correct reading.

Outside the tests, the detection code has to tell "no bytes at all" apart from "bytes but no valid frame". It has to route the second case to a re-probe while tries remain, and to starting the cycle once they run out. I also need to make sure the silent-port test still passes unchanged.